The simulator can only delay answers as a whole, with "delay:MS". Clients that load item pages and pictures therefore cannot be tested against slow pictures or slow pages while the service itself stays quick. A delayed request also sleeps on one of the HTTP library's fixed worker threads, so a few slow answers hold up every other request, and stop() has to wait until every sleep ends. I want a way to hold back pictures and pages separately, both as request faults and as server-wide settings that can be changed while the server runs. Held answers must not block other connections, and stopping the server must release them at once.

Today the "delay" fault calls std::this_thread::sleep_for on the thread that handles the request. That thread belongs to httplib's own task queue, which has a fixed number of workers. A few held answers therefore starve everything else behind them. stop() calls http.stop() and then joins the server thread, and that join has to sit through every sleep still running. Nothing distinguishes a picture from an HTML page. The Fault side is getting two new kinds, PictureDelay and PageDelay, together with isDelay(), but this file still has to act on them.

First, the threading. httplib lets the server supply its own queue through new_task_queue, so I'll give it a TaskQueue that starts a std::thread for every connection. Connections are few, since keep-alive is capped at one request each and the clients are local. The workers live in a std::list so that a lambda can keep a reference to its own Worker while others are erased. Each worker sets an atomic finished flag when its task returns, and enqueue() joins and removes the finished ones before adding a new one. If creating the thread throws std::system_error, I pop the entry and run the task inline. shutdown() swaps the list out under the mutex and joins every worker, so the accept loop finishes only after all connections are served. The other route, raising the library's pool size, still puts a ceiling on concurrency, so I'm not taking it.

Second, the waiting. Instead of sleeping, handle() records the arrival time, and holdBack() waits on a QWaitCondition under the existing mutex until arrival plus the delay has passed, using a precise QDeadlineTimer. For the server-wide delays it takes a pointer to pictureDelay or pageDelay and rereads the value on every wake-up. setPictureDelay() and setPageDelay() clamp the value at zero and call wakeAll(), so a changed delay applies to answers already waiting, counted from when each request arrived. A request's own "_fault" delay keeps the value it asked for. stop() sets stopping and wakes every waiter before http.stop(), then clears the flag after the join so that a restart behaves normally.

Third, classification. Only Form::Page answers are held by the picture and page delays. A page answer counts as a picture when the path starts with "/img/" or the content type starts with "image/". Anything else in that form is a page, which covers HTML pages and affiliate redirects. With no fault text, the server-wide delay of the matching kind applies. With a picture-delay or page-delay fault, only an answer of the matching kind waits, for the fault's own milliseconds. The plain Delay case now goes through holdBack() as well, so stop() cuts it short too. Passing picture-delay or page-delay to setFault() sets the matching server delay and leaves the service fault alone, because the service is never held by them.

Edge cases: a delay of zero or less returns immediately. A delay lowered below the time already spent releases the waiting answers at once. Spurious wake-ups only recompute the remaining time. Running a task inline when no thread can be had holds up the next accept, which is acceptable as a fallback.

Tests should check the following. A picture or page is held by its own delay while the other kind and the service answer promptly. Lowering pictureDelay while a fetch is in flight releases it early. stop() returns quickly with held answers pending. Parsing should accept "picture-delay:300" and reject a missing or zero time. init() has to reset both server delays.